Settings are now stored per user, with a user ID of 0 holding the whole system's settings. Nothing yet stops a user from writing another user's settings, or the system-wide ones. Each user should be able to change only his own settings. The system-wide settings should be changeable only by holders of 系统设置 (mnuOption).

rowChecks() builds per-table conditions for INSERT, UPDATE and DELETE. For the user-owned tables it uses notOwn on the old and new rows. AppOption has no check at all, so any user who can write to it can touch any uID. A plain notOwn won't do here: the uID 0 rows belong to nobody, yet holders of mnuOption must be able to edit them. So I add an AppOption-specific predicate. A row is refused when its uID IS NOT jxc_user_id() and it is not the case that uID = 0 while the caller's group (kOwnGroup) has mnuOption in main.AppGroupMenu. IS NOT treats a NULL uID as not one's own. UPDATE checks both the old and the new row, so nobody can move a row into or out of another user, and only holders of mnuOption can move one into or out of uID 0.

The form writes elsewhere register frmUserOption without a command and frmSysOption under mnuOption. This row check is what tells the two apart. Tests should pin down that:
- an ordinary user can write only his own uID;
- he is refused on uID 0 and on other users' rows;
- an mnuOption holder can write uID 0 but still not someone else's rows.